The command-line tool keeps every row of a data set in memory until the data set ends, and only then combines the rows. On endless or very long input, memory therefore grows without limit. It also shows no report entry line until the whole data set has been read. The tool should combine a data set of any length in a fixed, small amount of memory. The results must be bit-for-bit the same as today's batch combination. Report entry lines should appear as each row arrives.

Today the Combiner collects each data set's means, SEMs and Ns in vectors, together with a pooled N. At the end of the data set it calls CombineEntries over those spans, and only then writes the report block with all the entry lines. For finite input, CombineEntries already reduces everything to two exact fixed-point sums, a WeightedSum and a SquareSum, before computing the combined values. So nothing about the entries needs to be kept once their terms are added. I will split the per-entry work into AddTerms and the final step into FromSums. Then an incremental class can hold just those sums, the entry count, the pooled N and a finiteness flag.

Keeping the sums in a unique_ptr to a private Sums struct keeps the header free of the fixed-point types. That makes the class non-copyable. The non-finite path in CombineEntries falls back to CombinePlain, which needs all the entries. A running version can't replay them, so after an infinity or a not-a-number value it just reports NaN for the mean and SEM. That is fine because the command line only reads finite values. The Combiner must check pooledN() against kMaxPooledN and write each entry line as its row arrives. That needs a report helper for the closing block. Tests should check bit equality with CombineEntries on extreme magnitudes, subnormals, n of zero or below, and the pooled-N limit, plus the non-finite case.